Many GUI tests create their scripted prompter with a bare `new tscriptedprompter`, hand the pointer to `TMainWindow`, and never free it. Every test run therefore leaks one prompter per test or fixture. That noise hides real leaks whenever the suite runs under a leak checker. I want every test that builds a scripted prompter to free it when the test or fixture ends. The prompter must still outlive the window that uses it, and what each test checks must not change. This covers the crash-recovery tests and the window and dialog tests alike.

Today each of these tests does `auto* prompter = new tscriptedprompter`, or declares a fixture member initialised the same way, and then builds `TMainWindow w(prompter)` or `TMainWindow w{prompter}`, or, in the EPG fixture, a `std::unique_ptr<TMainWindow>`. Nothing deletes it. The tests rely on it being a pointer: they set `prompter->answers = {tanswer::ok}` before building the window and read it later. In the crash file the pattern appears in several scopes: the child test that waits to be killed, both blocks of the recovery test, the two "journal whose file changed" tests, and the labels test, which uses it once inside a block and once after.

This can only be a leak if the window does not take ownership of what it is given. I still need to check how `TMainWindow` keeps its prompter. If it deleted the prompter or parented it, adding an owner in the tests would free it twice. The tests never free it and never seem to expect the window to, so the prompter is probably borrowed.

The fix keeps the name `prompter` as a raw pointer, so the test bodies stay the same. Next to it goes a `std::unique_ptr` built with `std::make_unique`, and `prompter` becomes its `.get()`. Each file then needs `<memory>`. I could make the prompter a plain local and pass `&prompter`, but every `prompter->` use would have to change to `prompter.`, which touches far more lines. A `delete prompter` at the end of each test is worse, because an `ASSERT_TRUE` that fails returns early and skips it. The same problem hits any plain `delete` placed after a `QEventLoop` wait.

Order matters. The owner has to be declared before the window so the window is destroyed first, in case its destructor still reaches for the prompter. Inside the test bodies that comes from declaration order within the scope. In the fixture structs it comes from member order: the owner comes first, then the raw `prompter` member initialised from it, then the window. In the EPG fixture the window is a `std::unique_ptr<TMainWindow>` declared after the prompter, so it also goes first. The child test that waits to be killed never reaches its destructors, but I change it anyway so the pattern is the same everywhere. Some of the nested blocks in the crash file end up with the second line indented one level short. That is cosmetic and worth a clang-format pass.

No new test is needed. The existing tests should pass exactly as before, with the same answers scripted and the same recovery prompts asserted. The suite should also come up clean under a leak checker, with no report of a `tscriptedprompter` left allocated and no double free when the window goes away.